After saving a link or an off-account transaction, the saved row is selected in the list again, but the list does not get the keyboard focus the way it does on the transactions tab. The user cannot simply press Insert to add the next row. All three numbered tabs should behave the same way.

Each of the three numbered tabs' loadList does the same work by hand. It fills the grid and shows a read error with its own prefix. It then handles a pending reselect number and loads the record. The copies have drifted apart. TabOperazioni gives the list the focus after reselecting, and only does so when pending > 0. TabCollegamenti and TabExtraconto test pending != 0 and only call selectRow, so focus stays wherever it was. TabOperazioni also calls loadRecord(pending) even when no row carries that number.

I am moving this into one protected EntityTab helper. It takes the list, the SQL, the params, a reference to the reselect counter, the error prefix and the GridModel::Options, and it returns the number of the row to load. The reselect number is cleared once. If its row exists, that row is selected and focused and the number is returned. Otherwise the helper falls back to the current row's Num, or 0 when the list is empty. The tabs map 0 to an empty string for their QString loadRecord. One behaviour changes for transactions: a reselect number with no matching row now loads the current row, not a missing one.

Tests should pin down three things. First, the reselect counter is reset after one use. Second, the list has the focus after a reselect on every tab. Third, an empty list yields 0, and each tab's error prefix is kept.